The Postgres store carries its own private checks that a sentence's file and dictionary items exist, with a reload-and-retry when an item is missing. Other stores need the same checks, so these should be shared helpers that any store's dictionary can serve.

Today PostgresDatabase has a private RequireItems. For each condition and sort field that names an item, it calls dictionaries_->Find. If that fails, it calls Load once, because another workstation may have defined the item since, and throws kBadSentence if the item is still missing. RequireFile is also private and throws kFileNotFound. Both depend only on Find and Load, or on HasFile, so none of this is Postgres-specific. I want RequireItems(sentence, catalog) to live in common store code, taking a small interface, DictionaryCatalog, that has only Load and Find. pg::DictionaryValues will implement it by marking its existing Load and Find as overrides. The header moves from data/dictionary.h to data/core/dictionary.h as part of the directory reshuffle.

The alternative is to have the shared helper take DictionaryValues directly. That would tie it to the pg namespace, which is why I prefer a narrow interface. Items and Involves stay non-virtual. The one caller in the sentence code, SelectKeys, switches to RequireItems(sentence, *dictionaries_). RequireFile also leaves PostgresDatabase, and the shared version probably lives with store_file.h, which still needs a check. Tests should confirm three things: an unknown item triggers exactly one reload before failing, an item defined after the first failed lookup is accepted, and empty item names are skipped.